The member and product pickers treat "%" and "_" in the search field as plain characters. The report searches treat them as wildcards. So the same typed text finds different names depending on where it is typed: "100%" in a picker finds only a name that literally contains "100%". The pickers should read "%" and "_" as wildcards, the same way the reports do. A quote must still count as part of the name, never as the end of a string.

The picker tests today say that the search text is "found as it stands". "%", a lone "%" and "a_b" each find exactly one row, and that row holds those literal characters. So the picker binds the typed text and also escapes the LIKE wildcards, probably with an escape clause or by rewriting "%" and "_" before binding. The report queries bind the text but leave the wildcards alone. The stock report search already relies on that, since "洗%装" finds P2. The two places disagree, and a user who learns one behaviour is surprised by the other.

I could make the reports escape wildcards instead, but that takes away something the report searches already offer. I would rather drop the wildcard escaping in the picker query and keep the binding. Binding is what keeps a quote such as "张'" a character of the name. Removing the escaping must not fall back to splicing text into the SQL. Plain searches like the phone prefix "13900" are unaffected. A lone "%" now matches every member, which is the accepted consequence of treating it as a wildcard.

The picker test needs renaming, since "found as it stands" no longer describes it; the new name says the text is bound and keeps its wildcards. The quote row and the phone-prefix row keep their single results. "100%" now finds rows 4 and 5, a lone "%" finds all seven rows, and "a_b" finds 6 and 7. I will also pin the wildcard down on the report side with the "洗%装" case, so that both behaviours are held in place together.